The video cache mishandles two cases. A creative refused because it is larger than its own limit is not remembered the way a creative refused for lack of room is, so each launch downloads it again until it passes the limit once more. Files and HLS packages with no URL-map entry (an entry lost with the preferences, or a package whose finish the app never saw) can never play, yet they count against the cache budget and eviction never removes them. Such creatives should stay refused for the configuration's life, and orphans should be the first to go when room is needed.

Refusals are remembered per configuration fingerprint, as a map from URL to the room left when the creative was refused. Today only refusals for room are recorded: `refusedForRoom` answers true only when the transfer was bounded by less than the creative's limit and passed that bound. When the bound was the limit itself, as with the gzip MP4 that inflates too far or an HLS package over `maxPackageBytes`, nothing is written. The next launch admits the creative again and pays for the whole transfer just to refuse it a second time.

Eviction has a matching gap. `evictUnnamedVideos` returns 0 when there is no configuration, and it only walks entries of the URL map. It skips the named ones and deletes the rest oldest first. A file in the cache folder that no entry points to is never a candidate, and neither is a `.movpkg` in the assets folder that no entry points to. Both still use up budget, so the cache can fill with bytes nothing can ever play, and creatives that are wanted get refused because of them.

For refusals, I'll replace the boolean with a function that returns what to record: the room at rest for a room refusal, or a sentinel meaning "refused whatever the room" when the bound was the creative's own limit. Keeping it in the same stored dictionary means it is cleared by the same fingerprint change, so a new configuration gets a fresh chance. Any check that compares stored room with room available then refuses this creative unconditionally. That is better than a separate key, which would need its own reset logic.

For orphans, eviction first builds the set of mapped files, compared after `weakly_canonical`, and the set of mapped package entries. It then lists the cache folder and the HLS assets folder. Orphans become victims marked as such and sort ahead of unnamed creatives, whatever their age. The unnamed pass still needs a configuration, but the orphan pass does not. I have to leave alone whatever belongs to work in flight: files with the `.copy-` prefix, packages still under construction, and packages whose name starts with the cache file name of a running HLS task. Symlinks and anything that is not a regular file in the cache folder are skipped, which keeps deletion to real files of the cache. I'm doing the cleanup at eviction time instead of as a sweep at launch because it then runs only when room is actually short, and the map stays the single place that says what is cached.

This changes the existing hostile-hosts test. Its seed file was written with no mapping, so it would now count as an orphan and be evicted, but the test treats it as never deleted. The seed therefore needs a URL mapping, which also makes the test state its intent plainly. The case table gains a package-limit column so an HLS package can go past its own limit with the default budget. Three cases are added: the bomb MP4 again with all the room, which must not be requested; an HLS package past a 1500-byte limit, which is requested and refused; and that package again with the default limit, which must not be requested.

For orphans, the budget test drops the mapping of `late` while leaving its file, and ages `fresh1` by three hours. It then makes one orphan per step: first the lost file, then an unrecorded `hls_1_0badf00d.movpkg` package holding 3000 bytes. It checks that the cache holds 9000 bytes, preloads a newcomer, and asserts four things: the newcomer is cached, the orphan is gone, `fresh1` survives even though it is older and unnamed, and the total stays within budget. Each step then removes its newcomer so the next one starts from the same state.